Some tests assume a file system that keeps names differing only in case apart, or that relies on POSIX users and permissions. They sit among portable tests. The exact-name settings test belongs with the other tests that need such a file system.

TheExactNameWinsOverOtherCases writes both DRAVIK.INI and Dravik.ini into one folder. It expects settingsFilePath to pick the exact name, and it expects SettingsFile::loadFrom to read "Exact" from it. That only means something where the two names are distinct files. On a case-folding file system the second write simply overwrites the first. Yet the test sits next to ElseTheFirstPlainFileOfThatNameInAnyCase in a file that is otherwise portable. In the same cleanup, the loader fixture moves into a shared header. The rename test that needs unistd.h, grp.h and a non-root user leaves the loader tests, and path joins with "/" become TempFolder::file.

I'm moving the test, apart from the namespace on TempFolder, unchanged into the file with the other settings tests that probably need such a file system. I'm not guarding it with a runtime check. This file may not import TempFolder with a using declaration, so I write testing::TempFolder in full. The test should still pin down both the chosen path and the value read through loadFrom.